Several source files each define a private helper with the same short name, such as a Y/N normaliser called yn, an amount reader, or an HHMM time check. When these files are compiled together into one translation unit, the identical names probably clash or become ambiguous. The refunds save code is one of them. Each file's helpers should have a name that cannot collide with the others, and every file must keep exactly its current behaviour.

In this file, yn trims its argument and returns "Y" only when the result is exactly "Y"; anything else becomes "N". It is used three times: for ACCEPT_YN and REFUND_YN in bindRecord, and to decide whether refundSave is confirming. Other files have their own yn, and those differ. The calendars one also upper-cases its input. The golf booking one neither trims nor upper-cases. These helpers are probably file-local, so they never clashed while each file was compiled alone. Once the sources are combined into one unit, the same name refers to several definitions with the same signature and the build breaks.

I could replace them all with one shared helper, but the variants treat " y" or "y " differently. Merging them would quietly change what gets stored in ACCEPT_YN, REFUND_YN and the calendar and booking flags. So I give each helper a name prefixed by its file, refundsYn here, and leave the body alone. In this file only the call sites change. amountOf and levelOf still need a look for clashes too. Tests should check that refundsYn still maps " Y " to "Y" and maps "y", "" and "N" to "N". They should also confirm that refundSave still treats AREFUND_YN of "Y" as confirming.